The obstacle text writer still formats its hex fields and signed numbers with the old one-off digit helpers. The coordinate code no longer offers the decimal one, so this file needs to move to the shared number writers that the coordinate and GAR line code now use. The output must stay byte-for-byte the same: zero-padded hex of the requested digit count, and plain "%d"-style signed numbers.

Today `AppendHex` and the writer's `Hex` call `PutHexDigits(text, value, digits)`. `Number` writes a '-' itself, then passes the magnitude to `PutDecimalDigits` with width 1, and it gets that magnitude by negating through `int64_t`. `PutDecimalDigits` was only a thin wrapper over `PutNumber` in the coordinate code, and the coordinate code is dropping it for the shared writers. So I switch this file to the shared header rather than keep a private copy of the old helpers. For hex, I use the shared hex writer with '0' as the pad character and the same digit count, which should give the same fixed-width, zero-padded output. I still need to check that it matches `PutHexDigits` on case and on values wider than the digit count, and that the 8-byte buffer in `AppendHex` is still large enough.

For `Number`, `PutSigned` with its default width goes straight to `std::to_chars` on an `int64_t`. That handles the sign and INT_MIN without my own negation. A test should pin down 0, positive and negative values, INT_MIN and INT_MAX, and hex fields at their usual widths, including values with letter digits.